The device-test sources and the device benchmark no longer match the project's formatting style. Long lines run past the column limit, single-statement loops sit on one line, and a few braced lists pack several entries per line. Running the formatter rewrites these files and buries real changes in noise. I want them in the formatter's output so a reformat leaves them unchanged. Separately, the per-step device summary in the scale test still folds in whether each laser's beam found a circuit network, and that should no longer be part of what the test compares.

The per-step summary, DeviceState, builds one line from several hashes. Each Group hashes the listed variables of every instance of an object in room order, and the groups cover hands, whips, saws, bases, lasers, power sources and ice. After those, it builds a separate StateHash over every obj_lazer that records only whether myCircuits is non-zero, because a network id is random. It writes that as a "networks=" entry and then appends the player position. The scale test, EveryStepIsTheKeptOne, relies on this line to judge each step.

I'm dropping the networks entry. The line becomes the seven groups followed straight by "player=..." or "player=-". The text buffer stays, since the player branch still formats into it. The seven groups keep the same labels, objects and variable lists in the same order, so those parts of the line come out as before. The "lasers" group still hashes "laz", "orange", "blue" and the beam ends, so beams stay covered. I'm probably also dropping network membership from this comparison on purpose, so whether a beam found a network is no longer pinned by this line. If any other test checks networks, it still needs a look. Anything that stores or parses these lines would also need a look, because the line now has one entry fewer.

The rest is layout, and I'd rather let the formatter produce it than hand-edit, so the files stay stable under it. The kLevels declaration breaks after the equals sign. Loop bodies in StateHash::Add, Group, Each, Riders and the benchmark's step loop move onto their own lines. Group's parameter list wraps, and so do the long snprintf and benchmark::Counter calls. DeviceState's concatenation starts on a fresh line so each Group call can sit at one indent. Lambdas in DeviceLevels such as "hand chain", the lifts and "conveyor" expand into a multi-line body, while "base" and "laser" stay on one line. The paired rail, solid and circuit entries in the test level get one piece per line, and a trailing comment gets the extra space that aligns it with its neighbours. The benchmark's name construction also wraps.

I considered raising the column limit or switching formatting off around the tables instead. That would leave the sources disagreeing with the rest of the project and just move the problem. One entry per line also makes the level lists easier to scan and to diff when a piece moves.

The main risk is that a reformat quietly changes meaning. None of this touches values: the piece coordinates, values such as "s", "d", "l", "t" and "p", and the order of entries in each vector are identical. That order matters, because the room's instance order feeds the hashes. The Riders signature keeps its std::function type, and Each, Alone, Laser and DeviceLevel_Floor keep their behaviour.

For testing, the scale test should still pass on every step with the shorter line. Group's output for each device kind should stay identical to before, which I can check by comparing the line for a few steps with the networks entry stripped out. The benchmark should register the same names, by level, play or editor, and piece count, and report the same counters. Running the formatter over these files afterwards should produce no changes.